The pressure-report writers for active coefficients, clay-zone intensities, passive pressures and residual water read shared global state such as the seabed level and the land rows. That makes it impossible to run two calculations side by side or to test a writer in isolation. They should work from the data of a single calculation run that the caller passes in.

Today this header declares write_active_coefficients, write_clay_zone_intensities, write_passive_pressures and write_residual_water_section as taking only the output file and, where relevant, a count and a which selector or a load case. Their bodies reach into globals: active_seabed_level, land_rows, active_results and land_layer_rows(). The rest of the engine is being moved onto a SeluvotRun that owns this state. The caller, write_pressure_report, will receive a run as well, so it can pass that run straight down. A forward declaration of SeluvotRun is enough here because only references appear, which keeps the header light. Making the run the first parameter matches the surcharge and diagram headers.

Globals such as ClayZoneMethod stay as they are for now. That probably deserves a later look. A test should run two independent SeluvotRun instances with different seabed levels and row sets. It should then check that the clay band count and the rows written for each run follow that run's data alone.